In the logs page's console line, pressing Tab moves the keyboard off the line onto "Envoyer". A player who then presses Space sends the half-typed command. Tab should type its separator into the line and leave the keyboard there, so typing can go on. Escape should leave the line and keep its text. After that, Tab should move on to "Envoyer" as usual, so the player can still send the line from the keyboard.

The page already pastes a line with a tab in it as separated words. An existing test checks that "account set password IVY pw12 pw12" lands in `console_input` and that the clipboard callback goes back to the window's own `Clipboard::get`. The Tab key itself is a different matter: it probably still runs the toolkit's focus navigation and takes the keyboard to the send button, so the next Space sends whatever is half typed. The fix is for the console input to take Tab while it has the keyboard, type a space, and keep focus. Once Tab no longer leaves the field, Escape is the only way out. Escape has to keep the text and let the keyboard go. The toolkit's default Escape probably puts back the text from before editing, and the SQL editor and insert-row changes deal with that same revert, so the shared input handling needs a look.

The test types "account" into `##console_input`, presses Tab then Space, and checks that nothing was sent and that further typing gives "account create IVY pw12". Then Escape must leave that text in place and bring `active_id()` to 0, which needs the internals header. After that, Tab then Space must send exactly one `ConsoleCommand` carrying the full line. This pins down that Tab moves focus normally once the line has let go.